ReadFloat in the skin options reader does not always return the closest double to what is written. A value such as "6.14" can come back a bit off from the literal 6.14. Skin versions are read this way and compared against fixed limits, so a value at the limit can land on the wrong side. The reader should return the correctly rounded value while still ignoring the locale. It should keep accepting only plain decimals: an optional sign, digits and at most one dot, with no exponent or "inf".

Today ReadFloat trims the value and strips one leading sign. It then builds the number by hand: integer digits go in as result*10+d, and fraction digits are added as d times a scale that is divided by 10 for each digit. The fraction steps round, and 0.1 is not exact in binary, so the result can differ from the correctly rounded parse of the same text. For versions checked against limits, this is exactly the kind of small error that matters. The hand parser did get locale independence right, and that has to stay. So strtod is out, and std::from_chars fits: it ignores the locale and rounds correctly.

from_chars is looser than the format I want to allow. It accepts exponents and "inf"/"nan", and it rejects a leading '+'. So I keep an explicit shape check. I drop a leading '+' myself and look past a leading '-'. The remaining body must be non-empty, hold only digits and dots, contain at least one digit, and have no more than one dot (first dot position equals last). Only then do I call from_chars, and I accept the result only if there is no error and the whole string was consumed. Anything else, including out-of-range values, returns def. The old 64-character cap goes away, because from_chars handles long inputs itself. The includes change to match: charconv in, and cerrno, cstdlib and limits out, assuming nothing else in the file still needs them. I should probably also confirm the toolchain supports floating-point from_chars.

The tests should compare "6.14" with exact equality rather than EXPECT_DOUBLE_EQ, since exactness is the point. They should also check that "1e3", "inf" and a lone "." fall back to the default, and that "+.5" reads as 0.5. The existing cases ("6,14", "1.2.3", "-0.5") should behave as before.